Game connections give up too quickly. A peer whose machine really vanishes should still end the connection, but a short drop-out of the network currently ends it too, and it should not. Keep-alive is also set up in more than one place, and a refused setting is never reported. Separately, a connection this side opens is not closed when the game replaces or drops it. Each connection needs one clear owner that closes it exactly once.

Right now setLinkOptions turns off Nagle, then sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepAlive(). For the sending end it also sets TCP_USER_TIMEOUT from userTimeoutMs(). With the current values (idle 10, interval 5, count 3) a dead peer is declared after about 25 s, and the user time-out is 25000 ms, so an ordinary network hiccup kills the game. I will move all of the keep-alive work into one setKeepAlive(sockId, sending) helper. Any other code that sets these options can then share it, and it can report a refused keep-alive once instead of failing silently. Raising the count to 9 gives 10 + 5·9 = 55 s, and the user time-out becomes 55000 ms to match. The TCP_NODELAY call stays, with a comment on why it matters. The accepted end must still get no user time-out. The polled-connect test should expect count 9, 55000 on the client and 0 on the accepted side.

For ownership, ClientSocket is a copyable handle, so copies share the descriptor and nobody clearly closes it. I am adding a move-only SocketOwner. Its destructor calls destroy(). The move constructor takes the other owner's descriptor through release(). Move assignment closes its own descriptor first, then takes the other's, and guards against self-assignment. release() hands the descriptor on and leaves an empty ClientSocket behind. This relies on destroy() of an empty handle doing nothing, which I still need to confirm. I prefer this to reference counting because each connection has exactly one owner thread. NetworkGame's socket becomes an owner, so callers pass *socket, and each of those uses needs a look. The test should check that a moved-from owner is empty, that assignment closes the replaced descriptor, that the last owner closes once, and that a released descriptor stays open.